When git gives no answer for a project folder, the safety advice reports it as having uncommitted changes. Old repositories are also described as backed up even when nothing shows their commits on a remote. The explanations should state only what git actually showed.

Right now the only git facts `Facts` carries besides `git_dir` are `has_git` and `dirty`, and `dir_of` copies those into `DirFacts`. The rules in a1, r25 and r26 therefore read a `git_dirty` that is set both when git reports changes and when git fails to answer. They treat a repository as a backup whenever `has_git` is true. The honest fix is to carry two more facts along rather than overload `dirty`. One is `on_remote`, for when git showed every commit on a remote. The other is `unanswered`, for when `dirty` is set only because git gave no answer. `dir_of` then passes them on as `git_on_remote` and `git_unanswered`.

I keep `dirty` set in the unanswered case. That way the cautious branches still fire, and only the wording changes. `on_remote` defaults to false, so a folder with no answer is never claimed as backed up. Whatever fills `Facts` from git still needs a look to set both fields. Tests should check that an unanswered folder gets the "unchecked" text and not "has uncommitted". They should also check that a local-only repository gets the commits-only-here text instead of the backup claim.